When a piece of liver in a propagated slice is cut off from the main region but still overlaps the previous slice's outline, it is often lost. Small islands, such as a bump that separates from the liver across a few pixels of fat, are not picked up. They should be followed when they lie mostly on the reference and have liver intensity. A nearby structure with a different intensity, like the heart, must still be left out, and nothing should be added when piece-following is turned off. Missing these pieces costs volume and Dice near the dome and the tips.

Today addIslands works in two stages. It first gathers seeds: reference pixels that lie more than kIslandGap pixels from the result (using the dilated nearP) and, when a liver sample exists, fall inside the intensity fences. If there are fewer than kMinTipPixels seeds it gives up. Otherwise it runs confinedRetry from those seeds, inside nearQ, using the edges E and threshold thr, saving and restoring phi around the call. The pieces are the parts of that growth outside P. A piece is kept only if it touches P nowhere, has at least kMinTipPixels / 2 pixels, and lies on Q by at least 1 − kMaxOutsideShare.

The weak stage is the growth. It depends on the edge and homogeneity machinery, so a piece smaller than the homogeneity map's window probably never grows, even when good seeds sit on it. The seed rule is also fragile. An island that has shifted between slices keeps only part of its overlap with the reference, and some of that overlap is within three pixels of the result and is thrown away. Each island is a small thing, yet this is exactly where the liver splits into pieces at the dome and the tips.

I am dropping the growth and reading the pieces straight from the region confinedRetry already uses as its limits. The candidates are pixels in nearQ, outside P, and inside the intensity fences (or any pixel if liverCount_ is 0). The connected components of that mask are the pieces. The existing nets still decide which pieces survive: the minimum area, the share on Q that screens out things off the reference, and the fences that screen out tissue like the heart. A more tolerant growth would be the alternative, but it brings back the window-size problem and the phi bookkeeping, and direct thresholding also sees pieces of any size. Since addIslands no longer grows anything, it no longer needs E or thr, kIslandGap goes away, the phi save and restore go too, and the call in propagationRun becomes addIslands(P, Q, nearQ). The header's declaration and its comment change to match.

Taking candidates straight from nearQ creates a new edge case. Liver-intensity pixels just outside the result's outline, a fringe the result missed, now form components that hug P. Under the old "touching anything" rule, a real island joined to P by a pixel or two of bridging was also thrown out. I am replacing that rule with a share. A piece counts as cut off when at most a tenth of its pixels touch the result, measured against P dilated by one pixel. A fringe runs along the outline and fails this test. An island with a thin join passes. The nets stay the same; only the source of the pieces and the touching rule change.

Some behaviour still needs checking. Without a liver sample (liverCount_ == 0), every pixel in nearQ outside P becomes a candidate, and only the area, the cut-off share and the on-Q share limit it. I also want to look at whatever follows the loop, the growth guard applied to joined, because pieces can now be larger than before.

The test should build a synthetic pair of slices: a liver disc with a bump on the reference, and on the next slice the bump as a separate island a few pixels of fat away. Three outcomes need pinning down. With followPieces on, the island is added and lastIslandPixels() is positive. With followPieces off, nothing is added. When the island has a heart-like intensity outside the fences, it is rejected. In every case the disc must stay whole and little should appear elsewhere. The whole-liver test's volume and Dice bounds are also worth tightening so this gain cannot slip back.